When setup offers to create a missing data folder and the user agrees, the folder gets the system's default permissions, so other accounts on the machine may be able to read or enter it. It should instead be made the same owner-only way the data engine makes its own folder.

Today DatapathCheck asks the user through confirmCreate. On a refusal it returns the Declined text. Otherwise it calls QDir().mkpath(dataPath), which gives whatever permissions the process defaults allow. On an empty path or a failed mkpath it throws CannotCreate as an Error of kind File. The engine side is moving to a shared data-folder helper whose create() leaves the folder with only the owner's read, write and execute bits. If setup keeps calling mkpath, the folder the user first creates misses those rules. That kind of drift is easy to miss, so I route creation through dataFolder::create rather than repeat a chmod here.

The empty-path guard, the confirmation, the declined result and the CannotCreate error all stay as they are; only the creation call changes. I still need to look at how create() treats parent folders it has to make along the way. A test should run DatapathCheck with confirmation accepted on a path that does not yet exist, then check that the folder has owner read, write and execute with no group or other bits. It should also check that a declined prompt creates nothing.